Scripts can construct `TextFormat` today, but it is only a bag of members. Its first thirteen constructor arguments are copied in, and six more properties are set to null. Nothing connects it to text fields, so formatting parts of a field's text from a script has no effect. `TextFormat` should belong with the text field support and read and write the formats a field actually holds.

Right now `textFormatCtor` sits in the media builtins next to Color and Sound. It makes an instance and copies font, size, color, bold, italic, underline, url, target, align, leftMargin, rightMargin, indent and leading from the arguments, using null for any missing ones. It also sets blockIndent, bullet, display, kerning, letterSpacing and tabStops to null. `installMedia` registers it with an empty prototype object. The text engine is moving from a single text string plus one field format to a list of `TextRun`s, each carrying its own `TextFormat`. That struct now also has target, blockIndent, bullet, tabStops and kerning. A script-side TextFormat needs to convert to and from that struct, so it belongs next to the TextField builtins, not here with the sound code.

In this file I only delete the constructor and its `defineClass` registration, and I shorten the header comment to say Color and Sound. The class must be defined again in the text field code exactly once. If both places register "TextFormat", which one wins probably depends on install order. The new constructor should keep the same argument order and its null defaults. A test should check that `new TextFormat("x", 12)` still sets font and size and leaves the other fields null. It should also check that a format applied to a field can be read back.